The parser header still wraps its declarations at the old, narrower line width. The rest of the code base, including the matching definitions, is being reflowed to the wider width the project now uses. As a result this header no longer matches what the formatter produces, and any future edit to it would drag in unrelated whitespace churn. Please bring the header's declarations into line with the wider style so it reads the same as the files around it and the formatter leaves it untouched. Nothing about behaviour or the interface should change.

Today the header for `KaValueParserCore`, `KaValueParserW` and `KaValueParser` splits many declarations over two or three lines. The splits fall wherever the old width ran out, not where the meaning divides. `getValueByNames`, `storeValue`, `setSecret`, `buildDecrypted` and `assignText` each push their last parameter or two onto a continuation line. `setValue` uses three lines, and the constructors of both concrete parsers break their parameter lists mid-way. All of these now fit in far fewer lines under the wider limit.

The cause is purely presentational. The project has moved to a wider line limit, probably through its formatter settings, and the companion source file is being reflowed in the same pass. For example, the definitions of `getValueByNames`, `setValueCStr` and `buildInto` collapse to one line there, and the `KaValueParserCore` constructor's initializer list packs onto two lines. If the header keeps its old wrapping, declaration and definition look different for no reason. The next person who runs the formatter on the header would also get a whitespace-only diff mixed in with real work. I want that churn absorbed now, in a change that carries nothing else.

I'm doing this as a mechanical reflow and not as hand-tuned line breaks. Hand-picked splits, such as grouping `key`/`keyLength` apart from `altKey`/`altKeyLength` in `setValue`, would look tidy but would be undone the moment the formatter runs. The point is to match what the tool emits, so each declaration is packed as far as the limit allows and continuation lines are aligned under the opening parenthesis. That is why `setValue` still takes two lines, with `altKey` and `altKeyLength` moving to the second. The `KaValueParserCore` constructor template likewise keeps `Encoding... encoding` alone on its continuation line.

One spot needs care. In `KaValueParser`, the comment "In the text's own encoding." sits between the raw-pointer constructor and the `KaSubString` constructor. When the first constructor's parameters are repacked, its tail `int32_t allowDuplicates) noexcept;` must stay with the first constructor. The comment must stay directly above the `KaSubString` overload it describes. A careless reflow could leave the comment pointing at the wrong declaration. Apart from that I have to make sure no token changes. Every `[[nodiscard]]`, `noexcept`, `const` qualifier, parameter name and type must come out identical, including the pointer-to-pointer `String** value` and the `KaMemoryBuffer&` references.

Beyond this header, the other files in the same sweep get the same treatment. Those include the companion source, the alternate-server parsing code with `isBlank`, `parseServers` and `addAttr`, and the base header with `baseDeriveKey` and `baseAnswerBasicInfo`. I won't touch anything that already fits. I also won't reflow comments, since their wrapping isn't part of this and the comment lines here already read fine.

There's no behaviour to test in the usual sense. What matters is that nothing semantic moved. The project should build cleanly, and the existing parser tests should pass unchanged. Running the formatter in check mode over this header should report no differences. A stronger check, if cheap, is that the object code for the translation units including this header is unchanged. A quick review that the `KaValueParser` comment still precedes the `KaSubString` constructor covers the one place where a reflow could quietly change meaning for a reader.